Writing a raw disk image to a drive currently reads and writes every byte, even when the image file on disk is sparse and most of it is unallocated holes. For large, mostly-empty images this wastes a lot of time reading zeros from the source and writing them through the normal data path. When the image is a regular file or block device read from its start, only its allocated data should be read, while the holes still end up zeroed on the drive. The written result must be identical.

Right now CopyImageData builds a TFileTarget on the destination with the gathered copy policy and wraps it in a TTeeTarget that tracks `written`. For a raw image that can be re-read from the start (no decoder, a regular file or block device, and SetPosition(0) succeeds), the source is a plain TFileSource over the whole handle. So every hole in a sparse image is read as zeros and written back out block by block.

I want to ask the file for its data ranges. That happens only in the `fromStart` case, because a pipe or a decompressed stream has no holes I can query. I take the image size from the handle, and when the query returns ranges I build two things over them. One is a ranges source that reads only the data extents. The other is a hole-aware target on the destination handle that zeroes the gaps in place. The tee then has to wrap that target instead of `out`, so I build the tee after I know whether the image is sparse. `holes` is an optional so it lives as long as the tee does. The decoder path and the non-sparse path keep using `out` and the old sources. `out` is still built unconditionally, which is probably fine.

I still need to check some edge cases. A file with no holes should probably make the query return nullopt so the plain path runs. A trailing hole has to be zeroed up to `imageBytes`. `written` must count hole bytes so the progress and total match the image size. Tests should pin the byte-for-byte result against a non-sparse copy, cover images with leading and trailing holes, and check the returned byte count.